F5 and F6 do nothing today, so save states cannot be saved or loaded from the keyboard. The other hotkeys also misbehave when held. F7 and F8 keep stepping the slot, and F12, Alt+Enter and Ctrl+P keep flipping tracing, fullscreen and pause for as long as the key stays down. The result depends on how long the key is held.

Wanted: F5 saves to the current slot and F6 loads from it. F5, F6, F7, F8, F12, Alt+Enter and Ctrl+P each act exactly once per press. F10 keeps resetting while held, like the console's reset button.

Right now `HandleHotkeys` tests each key with `KeyDown` on every call and acts whenever it is down. F7 and F8 lean on `g_host->timer->Rest(100)` as a throttle, but they still step the slot again on every call while the key is held. F12, Alt+Enter and Ctrl+P have no throttle at all. A toggle therefore flips on every call during a press, and whether it ends up on or off is close to chance. F5 and F6 only have a comment waiting for save states, which now exist as `StateSlot::Save` and `Load`.

The fix is edge detection. Each call builds one bit per once-per-press hotkey from the current key state, into a small mask. The pressed set is that mask ANDed with the complement of the mask from the last call. Alt+Enter and Ctrl+P each count as a single bit, set only when both keys are down. The previous mask must live across calls, so `Input` needs a private member for it, declared in the header, and the header comment should spell out the per-press behaviour. F10 stays level-triggered on purpose. Escape keeps returning 3 immediately. F7 and F8 keep their rest.

For F5 and F6 I call `m.o_slot->Save()` and `Load()` directly rather than `Machine::SaveState`. That function queues a request, which probably suits callers on other threads, while this code probably already runs on the emulation thread. After a save or load I clear the key buffer, probably so keys queued during the file work are dropped. This still needs a look.

A window test should check two things:
- Holding Alt+Enter across many polls toggles fullscreen once per press.
- A program whose backdrop colour steps on each press of A lets F5, a colour change, then F6 restore the saved colour.